Each command keeps its own list of the files a run must not overwrite. The script runner keeps one list for exports and hands the log another. Nothing checks the log path and the outputs against each other before work starts. One shared record of a run's inputs and outputs is wanted, with each file's role. Every writer then refuses the same files, and clashes show up early.

Today the files a run protects travel as a plain vector of RunFile pairs, a path plus a description string such as "the input". The script environment keeps both `reads` and a reference to the log, and `protect` pushes to both. Exported files go to the log alone, through `marked_files`. The repair command threads a span of RunFile into `write_repaired`. The same facts are duplicated, and the descriptions are loose strings. Moving everything to a single `RunFiles` object that holds typed roles gives `write_marked`, `OutputFile` and `LogSink` one source. The record can also refuse clashes once the host and the log are made.

This test file also has to follow the new API. `RefusesToOverwriteInputs` builds its inputs with `add_input` and the `role::input` role. The mtl case copies that set and adds the .mtl file as a second input. The test must still pin down that symlinks, hard links and paths spelled through a subdirectory are refused with the input's name in the error. It must also cover the .mtl beside the output, reported as "other.obj (material file other.mtl)", and the input's contents must be left unchanged. The role-based wording of the messages probably needs a look, so the expected substrings still match.